Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, long calls and signatures are wrapped inconsistently, and some initializer lists are misaligned. The code should be brought back into line with the project's formatter so that later changes produce clean, behaviour-only diffs and reviewers aren't distracted by whitespace noise.

In this benchmark source, the local include "srodowisko_ui.h" sits after the ui/ headers instead of in sorted position. Among the system includes, benchmark/benchmark.h comes before algorithm. In wypelnijLog, the call to log.dodajAktywnoscWpisDodanoKomentarz with the nested d.komentarze.dodajKomentarz argument runs past the column limit the formatter probably enforces. Other files have the same drift: unsorted gtest-file includes, empty bodies written without the space, and wrapping that no longer matches the current limit. In some places that means joining lines that now fit and in others breaking lines that don't.

I'd rather run the formatter over the tree than hand-edit only the obvious spots. Hand edits would drift again, and a single mechanical pass keeps everything consistent. Nothing semantic should change. Reordering the includes might in principle expose a hidden include dependency, so the only check that matters is that everything still builds and the existing tests and benchmarks behave as before. No new test is needed for a whitespace-only pass.